When several threads ask the cached token provider for a token at the same time, all but one block on a plain mutex for as long as the first one is talking to the OAuth server. A thread stuck there cannot be interrupted. For a Python caller this means Ctrl‑C or a signal has no effect until the network round trip is over. Waiting callers should notice a pending interrupt within a short, bounded time and give up with an error. They should still get the shared token once it arrives. The per-process tests need to cover this.

Today get_token takes a lock_guard on the per-process state mutex and keeps it for the whole acquisition, including the HTTP call in client_credentials_token. Every other caller sleeps in the mutex itself, and a mutex wait cannot be interrupted. The only way out is for the holder to finish. That is why an interrupt requested while a thread waits here goes unnoticed.

I don't want to keep holding the mutex while the request runs. Instead I'll make turns explicit. An acquiring flag records that an acquisition is in progress, and a turn_free condition variable wakes waiters. A caller takes the lock and waits until no one is acquiring, checks the cache, sets acquiring, and drops the lock for the network call. It then relocks only to store the new cache entry. A small RAII guard clears the flag and calls notify_all on every exit path, including the error return from VORAM_TRY, so a failed acquisition doesn't strand the waiters. For the wait I'll use a new interrupt module. A thread-local Scope installs a Check. requested() polls that Check at most once per kPollInterval and stays true once it fires. wait() blocks on the condition variable in slices, ends as soon as the predicate holds or an interrupt is requested, and returns false on interrupt. get_token then returns an AuthError built from kInterrupted. I rule out rate-limiting each poll in the Check itself, because the Python side probably needs the GIL to ask whether a signal is pending. Throttling in one place keeps that cost bounded, which is also why ReleasedGil gains with_gil.

Edge cases. With no Scope on a thread, nothing changes for that thread. A Scope on one thread must not affect another. After the Scope ends, watched() and fired() must read false again. wait() must return with the lock held in both outcomes, because callers keep working under it. Firing has to stick, so a later requested() cannot undo an interrupt already seen.

The tests go beside the fork tests. One uses a counting Check to show the polling behaviour: no poll before a full interval has passed, at most one poll per interval, and the fire sticks. It also checks that another thread is unaffected and that the state is cleared after the Scope ends. A second test covers wait. It returns true when a helper thread sets ready and notifies, and it returns false with the lock still owned when the Check fires first.